Drawing the per-column min/max envelope of a curve does a full binary search over the entire time series for every pixel column. This is wasted work, because each column's right edge usually lies only a short distance past the previous one. On long recordings this slows down every redraw. The envelope should be found faster, with exactly the same column contents as now, including which samples at the column edges and at tmax land in which column.

Today `SpaltenHuelle` starts at `IndexAb(k, tmin)` and walks the columns. For every inner column it finds the end index with `IndexAb` at `tmin + (c + 1) * dt`. For the last column it runs `std::upper_bound` over all of `k.zeiten`, so samples equal to tmax are included. `IndexAb` probably searches the whole vector, so each column costs a log of the full length and ignores the fact that the answer cannot lie before `von`. The column edges only grow, so I want a search that starts at `von` and gallops forward: it tests positions zero, two, five, ten and so on steps ahead until it passes the target, then runs `lower_bound` or `upper_bound` only inside that last window. The cost then depends on how far the edge moved, not on the total length. A flag selects between "first time >= t" for inner edges and "first time > t" for the final edge, which keeps today's edge semantics. I still need to confirm that `IndexAb` really is a lower bound. A plain `lower_bound` from `von` to the end would also help, but it still pays log of the remaining length for every column.

Now the edge cases. If `von` already equals the size, the loop does not run and the search returns n. `lo` never goes past n, and `hi` is clamped to n. The result is never below `von`, so the existing `std::max(von, bis)` stays harmless. A test should compare the new output against the plain whole-vector searches for random sorted data. It should also cover an empty curve, all samples before tmin or after tmax, duplicate timestamps exactly on column edges and on tmax, and more columns than samples.